Setting a field's text colour has no effect on fields that have no focus highlight attached. The stored colour changes, but the text keeps its old colour. Any field should show the colour it is given, with or without a highlight.

Today setTextColor returns early if the kText property already holds the colour. Otherwise it stores the colour in that property and looks for a direct child FocusHighlight. When it finds one, it repaints through paint(field, hasFocus), which presumably builds our style sheet from the stored colours. When there is no highlight, nothing repaints, so the property is updated but never reaches the screen. Such a field has no style sheet of ours, so the natural carrier for the colour is its palette. In that case I set QPalette::Text on a copy of field->palette() and assign the copy back. I don't create a highlight just to paint a colour, because that would attach focus behaviour the field never asked for.

The early return on an unchanged colour still applies, so a field whose palette was changed some other way while the property matched keeps that palette. That case is probably rare, but worth a thought. A test should show that a plain QLineEdit without a highlight gets the new QPalette::Text colour. A highlighted field should still be repainted through paint and its palette left alone. Callers that relied on the old no-op, for example a palette set elsewhere, still need a look.